The parameterised GetStringParam cases show up in test output under bare numeric indices, and a failing case is printed as raw bytes. This makes it hard to tell which JSON input broke. Each case should carry a readable name derived from its params, and failures should print the input and the expected result.

Right now GetStringParam is instantiated from a list of StringParamCase values with no name generator, so GoogleTest labels them by index alone. StringParamCase has no PrintTo either, so a failure dumps the struct as bytes. The params are JSON snippets like a null literal or an array, which makes an index nearly useless for finding the case. I will add a PrintTo that writes the params, then " -> ", then the expected value. I will also pass a naming lambda to INSTANTIATE_TEST_SUITE_P.

GoogleTest names may only hold letters, digits and underscores, and they must be unique. Several cases share the same expected message, and two params can reduce to the same letters, for example ["input_file"] versus {"input_file":" "}, which differ only in punctuation and spaces, or a params string of only quotes and spaces. So I lead each name with the index and collapse every run of other characters into one underscore. Then a params string with no letters or digits becomes just the index. The case_name helper in the shared test support handles this, and the method test suite gets its own PrintTo the same way. Running the suite should list every name without any GoogleTest invalid-name complaint.